The comments in the ROAM consistency checker are hard to follow. The one describing the per-entry marks is wordy, the note on the static buffer mentions a specific scene that may not stay accurate, and the one on the small-mesh stale-merge scan reads garbled. They should state the invariants plainly so the checker is easy to maintain.

checkRoam fills a static vector of bytes called marks, one per pool entry, sized 2 * fullResolutionTriangles + 1. Each byte holds depth + 1 for triangles in the mesh (0 outside), plus 32 when the entry is in the split queue and 64 when it is in the merge queue. The comment describing this says "32 for a split entry, 64 for a merge one", which is vague about what a split or merge entry means. I want it to say split-queued and merge-queued. The trailing remark on the static declaration ties the choice to "the island's pool" having four million entries. That is a detail about one scene, so I am dropping it. The later loop checks that every Stale mergeState in entries 1 through poolSize - 2 has a merge-queue mark, but it only runs when poolSize is at most 1 << 20. Its comment, "every pool entry: a stale merge state...", is garbled, and I am tightening it.

None of the code changes. The vector stays static, the bounds and fault messages stay the same, and only the wording moves. No test is needed beyond confirming that the file still builds and the existing checks still pass.